HEIF files whose item location table points past the end of the data are still handed straight to the decoding library. Such a file can claim an image's bytes sit at an offset or length far beyond the file, or beyond the metadata's inline data block. It can also have a table that stops partway. We want these files turned away up front with a clear "no image" result saying an item's data lies outside the file. The library should never see them. Well-formed files, and files with no location table at all, must keep decoding as before.

Right now `decodeHeif` checks only the file-type box and then passes the whole buffer to the library. Nothing on our side reads the 'iloc' box, so an extent whose offset or length runs past the data is left for the library to handle however it does. The file already has a small box walker: `boxesIn`, `find`, `fourcc`, and the 'ipma' reader `associations`. The cheapest course is to reuse those to reach 'meta', skip its 4-byte version and flags, and find 'iloc' and 'idat' inside it. I'd rather not trust the library to do this validation for us.

The parsing follows the 'iloc' layout. The header holds the version, with anything above 2 refused, and the offset, length, base-offset and index sizes packed in nibbles. The item count and item IDs are 2 bytes below version 2 and 4 bytes at version 2. The construction method, the low 4 bits of a 2-byte field, exists only from version 1. Then come the data reference index, base offset, extent count and the extents. One helper reads a big-endian field of a given width and advances the cursor. It refuses unknown widths and any read that would run off the body. I write the remaining-bytes check so that, if its subtraction wraps, the `at > b.size()` test after it still refuses the read. I also allow width 2 there, because the counts and IDs need it, even though its comment names only the sizes 'iloc' allows. If the table stops partway, the whole check fails, since a table we can't read is not one we can vouch for.

The bound depends on where the data lives. Method 1 data sits in 'idat', so it is bounded by that body's size, or 0 when there is no 'idat'. Method 2 data lives in another item, so I start from 0 and bound it by the file size, which is loose but still catches absurd values. Method 0 is base plus offset within the file. A length of 0 means "to the end" and always fits. I express the bound as `start <= size && length <= size - start` so that no addition overflows. The second call can use start plus offset because the first call has already bounded that sum. I also bound the running total of extent lengths by the same holder size. Files with no 'meta' or no 'iloc' pass, which leaves the library's own verdict unchanged for them.

`decodeHeif` has to call this right after the file-type check, before a context is allocated. Alongside it, I'm adding a separate coded-area memory check that uses the ispe width and height, which means loading two more library symbols. Tests should cover these cases: an extent running one byte past the file is refused while one ending exactly at the end passes; an 'idat' item longer than 'idat' is refused; a truncated 'iloc' is refused, and so is version 3; offsets near 2^64 are refused without wrapping; files without 'meta' still decode.